Setting up video, audio and subtitle output streams repeats the same steps for each kind: choose the encoder, add the stream, handle stream copy, configure the encoder, set the language, reset the pending options. The copies drift apart. Stream setup should share one path so each kind behaves consistently.

Today CreateVideoStream does all of this inline from the video-specific pending fields. It chooses the encoder with OutputEncoder before calling AddOutputStream, so that an unknown codec name adds no stream. The audio and subtitle creators probably duplicate this with their own fields. I want the common start and end in two protected helpers, BeginOutputStream and EndOutputStream. A small table, PendingStreamFields, maps a media type to its pending disable flag, codec name, copy flag, bitstream filters, tag, language, replay mask and header setting. A switch over the type is simpler than a parallel class hierarchy and keeps the per-type code in one place.

Some edge cases need care. A stream copy sets the setup's copy flag and the codecpar tag and creates no encoder. Subtitle encoders get no thread_count. Only video has a header setting. When that setting is 0, the global-header flag follows the container's AVFMT_GLOBALHEADER. Tests should pin down that an unknown codec adds no stream, that tags and header flags are applied for each type, that the language is set, and that pending name, copy and disable are cleared after each stream.